The logger can return the whole log file with its lines reversed, newest first, through Logger::getFullLog. It needs to be removed as a feature: the logger only appends entries to the file. The tests should keep checking the file format and that nothing is appended while file logging is off.

Right now Logger::getFullLog returns an empty string when m_fileLogEnabled is false. It also returns empty when the file at m_logFile won't open. Otherwise it reads the whole file, splits it on newlines into a QStringList, reverses the list and joins it again. It is the only reason the file includes QStringList. It also calls std::reverse without including <algorithm> in the lines here. Probably that only compiles through some other include. I am dropping the method completely rather than fixing it up. I keep logInFile unchanged, so the dash separator, counter and message format stay the same.

The declaration in the header has to go too. I also still need to search for any other callers. In the logger tests, fileLogFormatAndFullLog becomes fileLogFormat and loses its newest-first checks. It still compares the exact bytes written. fullLogIsEmptyWhileFileLogIsOff becomes nothingAppendedWhileFileLogIsOff. It drops the getFullLog comparison and keeps checking that the file holds "written while on" but not "written while off".